Tests in the fuzz checks and the host-misuse suite each decide whether a decoded operand is word-sized by masking `area` and comparing it to `KOV_AREA_WORD` themselves. Callers need one public way to ask whether a decoded operand descriptor is a word operand, so tests and hosts don't have to repeat the bit layout of `area`.

Today `CheckAccepted` works out `word` by masking off the low byte of `d.area` and comparing what is left to `KOV_AREA_WORD`. The host-misuse test does the same with `io_before.descriptor.area`. Both copy the knowledge that the word marker sits above the low byte. If that encoding ever changes, each copy has to be found and fixed. I mean to route both through a `KovIsWordOperand` predicate that takes a descriptor pointer, defined next to `KOV_AREA_WORD`. A pointer argument matches how descriptors are passed elsewhere. It also lets the predicate grow beyond a single comparison later.

The predicate has to give exactly what the old expression gave, which is true only when the bits above the low byte equal `KOV_AREA_WORD`. Otherwise the following check in `CheckAccepted` would break. That check still masks by hand and requires the high bits to be zero or `word`. I leave it raw because it tests the encoding itself. The fuzz checks that the word flag matches `upper[1] == 'W'`, and the byte-range checks in the misuse test, already pin this down.